The Export Plots to Excel dialog can only be reached through the main window today. Its wiring reaches into the main window's actions, its Graphics menu entries and its global prompt service. That means the export cannot be opened from another desktop host. It also cannot be exercised in a test without building the whole main window. Tests also reach into the dialog's public control pointers.

Any desktop host should be able to open the export, modal over that host's window. It must offer exactly the graphs whose Graphics-menu entries would be enabled for the host's results. It must still propose the project's name for the workbook. Tests should find the dialog's controls by name rather than through public fields.

Right now `WireSpreadsheetExport` takes a `TMainForm` and hooks the dialog onto the `ExportExcel` action. When the action fires, it calls `UpdateGraphicsMenu`. It then builds `TDlgExport` with a predicate that looks the graph up among `window.GraphEntries()` and returns whether that entry's `QAction` is enabled. The main window is the dialog's parent. The dialog itself gets its save-file chooser and information box from the global `Prompts()`, via `shell/user_prompts.h`.

The export rule therefore depends on menu state. The predicate only means something after `UpdateGraphicsMenu` has run on a live main window. That is why neither a second host nor a test can open the dialog without the full shell.

The header already says that `GraphicsEntryEnabled` states the same rule without a main window, so I'll use it directly. The predicate becomes `GraphicsEntryEnabled(n, host.Project(), host.Graphs(), host.ResultsState())`, and the menu refresh is no longer needed. I'll take a `TDesktopHost&`, which supplies graphs, project, results state and `ParentWidget()`. The new entry point only shows the dialog; the action wiring moves to whoever owns the menu. I could keep scanning menu actions through the host, but that would drag menu objects into the interface and keep the refresh-order coupling.

For prompts, I'll resolve them per widget with `PromptsFor(this)` from `widgets/user_prompts.h`. That lets a host or test install its own prompts instead of relying on one global. The 3D view and side view get the same treatment alongside this: `Open3DView(TDesktopHost&)` and `ShowSideView(TDesktopHost&)` replace their wiring functions. The 3D view's output check becomes `host.ResultsState().Shown()`.

A few details need care. The `Refill` loop bound moves from `kExportGraphCount` to `kResultGraphCount`, which is probably the catalogue's count. The header comment states graph numbers 1 to 26, so I need to confirm the renamed constant keeps that range; otherwise entries could go missing or `GraphByNumber` could be called out of range. `DefaultFileName` is still built from the project's `FileName`, taking the complete base name and adding `.xlsx`. An empty project file name would give just `.xlsx`, and I'm leaving that behaviour as it is. The predicate captures the host by reference, which is fine because the dialog is modal and lives inside the call.

In the header, the control pointers (`CheckListBoxPlots`, `CheckBox1` and the four buttons) move to private. I'll give each an object name equal to its field name so `findChild` works. The forward declaration becomes `TDesktopHost`. The comments will point to the graph catalogue for the 1 to 26 numbering and for `GraphicsEntryEnabled`. The main window's code that used to call the three wiring functions has to connect its actions to the new host-based functions instead. I still need to check where that happens and whether `TMainForm` implements `TDesktopHost`.

A test should construct a host with chosen results state and open the export. It should check that the list holds exactly the graphs for which `GraphicsEntryEnabled` holds, in number order. It should check that `DefaultFileName` comes from the project's base name. It should find `BtnGenerate`, `BtnSelectAll` and the other controls through `findChild` by their object names. With `ChooseFile`, `OpenFile` and `Inform` stubbed, generating should not depend on a real file dialog.